The pseudo-terminal box simulator sends each answer piece as soon as its delay expires, as if the box's line took no time. A box answering later than the settle can then have its late reply and the next answer overlap unrealistically. Make the simulated box send one answer only after the previous one has gone out on the line, so late-reply tests over the pseudo-terminal behave like the real device.

In PtyKvdServer::Serve each piece of an exchange is scheduled at max(previous + piece.after, lastDue), where lastDue is the start time of the last queued piece. That only keeps pieces in order. It ignores how long a piece spends on the wire. The kernel carries the bytes at once, so a late answer and the following one can arrive back to back, which a real box on a serial line cannot do. I want to track when the line becomes free instead. Each piece starts at max(previous + after, lineFree), and lineFree then moves to start plus kvd::LineTime of the piece's byte count, cast to Clock::duration. The `after` delays stay relative to the previous piece's start, as before.

This needs the KvdProtocol header, and the header comment in the file that says line time is not modelled should be updated. A test should write over the Pty route with late-replies faults at 450 and 700 on byte 100's block, during the backup read and the write ACK, and on byte 225 during the read-back, with and without backup. It should expect Ok, the unit memory written, and the backup matching the memory from before the write.